Resetting the run state between runs in one process does not clear everything a run leaves behind. The size of the message about to be written and the disk-space guard's kept free-space figures survive into the next run. A later run can then decide about disk space from an earlier run's figures and charges. Every piece of per-run state should start fresh, and the driver's reset test should prove that for all of it.

Today ResetRunState resets the globals one by one: the signature store, settings, area table, crash record, the store-open flag, the log path and the log-failure flag. It calls ResetMessage on g_message and ResetOutboundState, which clears the send-all depth, the claimed outbound files, the busy flags and the issued time names. Nothing touches g_pending_msg_size, and the guard's g_free_space_cache cannot be touched at all, because it lives in an anonymous namespace in the guard's source file. I could add two more statements to the list, but that list is exactly what drifted. The guard header already moves toward grouping: g_node in node/state.h holds the node layer's parts, and the existing names become references into it. The driver then resets each layer by assigning it a default value (g_node, g_message, g_outbound, g_mail), so a new field cannot be forgotten.

The test needs to reach everything the reset now covers, so it includes the headers for node state, messages, busy flags, outbound names and send. It dirties each item first: the pending size, the cache's Charged and one figure entry, the message text length, a busy flag, a claimed file, an issued time name and the send-all depth. It then checks that each one is back to zero or empty.

One edge case matters. Once the reset assigns g_message = Message{} instead of calling ResetMessage, the message's Text must still point at g_message_text_buffer. I still need to confirm that the Message defaults do this, and the test should assert it. The references such as g_free_space_cache, g_busy_flags and g_pending_msg_size must bind to the grouped objects, or the test would pass against stale storage.